The sources do not follow the project's formatting rules. Includes are out of alphabetical order, and short initializers and calls are wrapped early across several lines. Bring the code into line with the formatter's style so that diffs stay clean and reviews are not cluttered by layout noise.

In this file the platform/delay.h include comes before the iss headers, which breaks alphabetical order. The head table in storePattern is split over two lines even though it fits within the wider column limit the project now uses. The other files have the same kind of layout drift: the test expectations and the pattern frame are wrapped, trailing comments are aligned inconsistently, and the one-line PlotModel::read body is spread over three lines. This is purely a formatting pass, and nothing about behaviour changes.

I will sort the includes and join the head initializer onto one line. The twelve bytes must keep their order, so the pattern stays five 0xFF bytes, then 7F FF 7F 7F FF 7F FF, the run of 7F, and a closing FF. I won't touch the loop logic or kPatternBytes.

I'll apply the same style across the project rather than fixing lines by hand, so the layout stays consistent. No new tests are needed. The existing checks, such as the kPatternFrame comparison in the tests, should pass unchanged, and that confirms the bytes are intact.